A failed read of a database surfaces as a bare errno carried in its own exception type. Every caller then has to catch it and rebuild its own "cannot read" message, and each picks its own exit status. That gives zelkdump, the server and the import check three slightly different texts and code paths. What I want is for a read failure to arrive already worded, as "cannot read 'PATH': REASON" with the failing file's path, through the same fatal-error path as every other error. Then one place turns it into the message and the exit status.

Right now read_at, open_database and run_dump throw ReadFailure, which carries only an errno. Database doesn't know its own path, so the wording has to be built where the exception is caught. zelkdump's run formats the message with the file name and returns trouble. The server prefixes "cannot read the database:". The import check rebuilds it from the temporary path. I'm replacing ReadFailure with Fatal and giving Database a path field used only for messages, so read_at can raise "cannot read 'PATH': REASON" itself with status 2. Callers then either rethrow or print fatal.message. The import check wants a failure on its own output to count as a failed import, so it catches Fatal, sets status 1 and rethrows. That beats a second exception type.

The path has to be filled in wherever a Database is set up, probably inside run_dump, and that still needs a look. A file that shrinks under a mapping still raises SIGBUS and goes through the existing handler. I'll update the header comments that say "Throws ReadFailure". Tests should pin down three things: the exact message with the path, status 2 from zelkdump, and status 1 when the import's check fails to read.